When a result row is selected and the theme sets no background for highlighted rows, the row is drawn on the desktop's selection colour. Its title, path and shortcut still use the normal text colours, which can be hard to read on a strong highlight. Selected rows should use the desktop's selected-text colour instead, so their labels stay legible.

Both `ItemView::setBackgroundStyle` and `CompactItemView::setBackgroundStyle` choose `theme.highlightedRow` when emphasized. For colours the theme leaves unset, they fall back to `defaultText(dark)` or `defaultSecondaryText(dark)`. That fallback is fine on a neutral row. But with no `highlightedRow.background` and the palette matching the dark/light mode, the selected row probably sits on the palette's Highlight colour, and plain text then clashes with it. I want one helper in the theme-colour code that both views call, so the rule lives in one place. When selected, with no highlighted background and `paletteMatches(dark)`, it returns `QPalette::HighlightedText` for the title and the same colour at alpha 190 for secondary labels. In every other case it keeps the old defaults.

Explicit theme colours still win, because `textColor` only falls back when a style colour is unset. The group/recent colour keeps `defaultLink` unchanged. A test should check three things. A selected row with no background and a matching palette gets the HighlightedText colour, with the secondary at alpha 190. A theme background restores the normal defaults. So does a palette that doesn't match.